Colouring a large mesh by value is slow to prepare. Every triangle asks the data set for its node's or element's current value one key at a time, and each answer goes through a hash lookup and a QVariant. We want values for many keys fetched at once, so big hexahedral meshes redraw quickly, with exactly the same colours as before.

Right now drawByValue asks the data set for each element or node separately through currentValue(key). StepData::value answers by searching m_keyIndex for the newest row of that key. A mesh's result rows mostly come in the same order as its nodes or elements. So when the keys are asked in that order, the row at position i usually is the row for keys[i], and the search can be skipped. I'm giving StepData a batch values(keys, count, component, out). It reads by position only when the key is known to be unique, meaning m_keyIndex.size() equals m_objectCount, i is within the rows, and m_keys[i] equals keys[i]. Otherwise it falls back to find(). If a key repeats, the position check could land on an older row, but value() returns the newest row, so the uniqueness check stops that. Every answer goes through rowValue, so unknown rows and components come out the same as they do today.

DataSet gets a virtual currentValues that just loops over currentValue. UcdDataSet overrides it to call the step's batch, and fills zeros when there is no current step. The test has to show that the batch matches value() key by key, across components 0–2. It should cover rows already in the asked order, shuffled rows, an unknown key, a repeated key where the newest row must win, and no rows at all.